When a variable that locates a config file, such as VKT_KEYSTORE_CONF, HOMEDRIVE or HOMEPATH, holds text that is not valid Unicode, path lookup should fail with its own distinct result. It should not quietly act as if the variable were unset. Callers can then tell users which variable is broken.

findConfigFilePath reads envName through svcGetEnv and otherwise falls back to the home directory. Its documented results are kConfigOk, kConfigNoPath and kConfigPathTooLong. On Windows an environment block can hold UTF-16 with an unpaired surrogate. That value probably does not convert, so it probably comes back as if the variable were unset. The lookup would then silently pick the home-directory path. That is the wrong file, not a failure. No existing code says "this variable holds garbage". kConfigNoPath fits poorly, because it means the home directory is unknown.

I declare kConfigBadEnvironment beside the other config codes. I document that findConfigFilePath returns it, with dst untouched, when a variable it would read is invalid. The check runs before svcGetEnv, so the variable can no longer be mistaken for unset. I picked 24. The keystore entry point returns the code unchanged, so it still needs checking against other codes. locateKeystore, openKeystore and settleInitialKey each report it. Tests should cover an invalid VKT_KEYSTORE_CONF, HOMEDRIVE and HOMEPATH. Each should give the new code and leave dst untouched, and valid values should behave as before.